When a download is remuxed into MKV (or MP4) and the joined FLV is deleted, double-clicking a finished task's name or folder column should open or reveal the video that actually exists. Touched sources should also follow the project's formatting.

In `CConfigDialog::accept`, the typed save folder is resolved with `ResolveSaveFolder`. If that directory does not exist, a Yes/No `QMessageBox::question` warns that the path will be created. On Yes, `QDir().mkpath` is tried, and if it fails an information box asks the user to create the folder by hand. That logic is fine. My edit here only rewraps the `question` call so its arguments align after the opening parenthesis. This is probably because the formatter is re-run with a wider column limit while I work on the finished-page fix elsewhere. The title, the message with `%1` filled from `folder`, the buttons and the `answer == QMessageBox::Yes` condition stay exactly as they are. I must keep the Chinese string literals byte-identical so nothing visible changes.

The real behaviour change lives in the task pages and needs its own look. Its new test writes a `.mkv` named like the finished task into the fixture folder. It then double-clicks columns 2 and 3 and expects an `openFile` call on that path with the folder, followed by `showInFolder` on the same path. This file needs no new test, since its behaviour does not change.